The phase-wrapping loops in the LFO are slow: subtracting the truncated or floored whole part runs one value at a time because the compiler will not vectorise it. I want whole-buffer fractional-part and floor-wrap operations that are faster but give bit-identical results to the scalar functions.

Right now `frac` is a plain loop of `a[i] - truncated(a[i])`. The LFO repeats that inline in `renderPhaseRamp`, and `applyPhaseOffset` calls a local `wrapPhase` (x minus `floored(x)`) per sample. The compiler leaves these conversions scalar because the float-to-int conversion could trap. So I'll write SSE2 four-lane versions of `truncated` and `floored` and feed both through one helper that subtracts the whole part. Integer conversion only applies when |x| is below 8388608; larger values are already whole and pass through unchanged. The sign of x gets ORed back so that -0 and the small negatives come out right. Floor is the truncated value minus one wherever truncation landed above x. A scalar tail handles the leftover elements, and builds without SSE2 use the tail for everything.

I'll add a public `wrap` next to `frac`, delete `wrapPhase`, and switch both LFO sites over to the array calls. The existing test checks `truncated` and `floored` against the library bit for bit. I'll extend it to compare `frac` and `wrap` against `values[i] - trunc` and `values[i] - floor`. I'll also push one extra value so the count is odd and both the four-lane path and the tail get exercised.